The import-data form loads a whole text file into a list of separate line strings before it previews it. For large files this is slow and uses far more memory than needed. Opening a file for import should stay quick and light, and the preview and import should behave as they do now.

Right now `Prepare` calls `LoadTextLines` and gets back a `QStringList`. It may run `ConvertBlockLogger` on that list. Then `SetPreviewLines` takes the list by value and moves it into a `shared_ptr<const QStringList>` that the preview model shares. Every line becomes its own `QString`, which costs allocations and overhead per line. I want `FLines` to hold a `TTextLines` built from one loaded text. `SetPreviewLines` will take the shared pointer directly, so the form just moves it in. In `Prepare` I read the file with `LoadTextFile`. I split it into lines only for XLS files, and I rejoin them with '\n' only if `ConvertBlockLogger` reports that it changed something. Most files then never get split into a list at all.

`ImportTolvLogger` still works on a `QStringList`, so it needs a `TTextLines` built from a list. `TImportPreviewModel::SetLines` and the table model probably need to accept the new type, and that still needs a look. A test should check that the preview row count and cell contents match the old behaviour. It should also cover a converted block-logger XLS file and trailing or CRLF line endings.